Paths and fatal-report texts go to and from bytes by the local 8-bit codec here, while elsewhere in the program the dialogs, profile and output window take bytes as Latin-1. Bytes that are not text in that set may not come back the same. Every place should read and write texts as bytes in the locale's character set, one shared way, so paths and messages keep their bytes exactly.

Today NativeBytes turns a path into bytes with QDir::toNativeSeparators(path).toLocal8Bit(). ShowFatalReportBox turns the report text back with QString::fromLocal8Bit before showing it in a QMessageBox. Other places in the program convert with Latin-1 instead: the connect and options dialogs, the settings profile and the output window. So one byte string can read as two different texts, depending on where it is used. The recent file list also uses the local 8-bit calls, so it needs the same treatment.

I will route both calls here through the shared helpers in res/LocaleText.h, res::ToLocaleBytes and res::FromLocaleBytes. Every component then agrees on one mapping, and its round-trip handling of bytes that are not text in the locale lives in one place. I do not want to keep toLocal8Bit here or switch this file to Latin-1. The first leaves this file inconsistent with the rest of the program. The second garbles non-Latin-1 locales. A test should check two things. A path with non-ASCII characters must come out with native separators and the locale's bytes. A report containing bytes invalid in the locale must convert to text and back to the identical byte string.